Link decisions are supposed to be made in one place, but today the window's link book makes its own: it checks for the blank page, matches the shown page's links, then the last written page's, then falls back. The new-window page also checks for the blank page on its own. A change to the rules can land in one copy and not the other. All decisions, including those over more than one page's links, should come from the one decision, and the header's description of link order should match what the code does.

Right now the header exposes three things: DecideLink over a single LinkTable, plus its two halves MatchLink and DecideUnlisted. Those halves are exported so LinkBook::Decide can rebuild the decision itself. It tests about:blank, matches shown_, then the last entry of written_ if there is one, then calls DecideUnlisted. DecideUnlisted also tests about:blank, with a fully encoded string, so the blank check lives in three places in two forms. NewWindowPage compares against about:blank on its own as well. The header comment on LinksOfPage is also wrong. It says items, then sellers, then paging, but the comment in the source says items, then paging links, then sellers, and that the first match wins.

I would rather widen DecideLink than keep exporting the halves. It will take an ordered list of table pointers, try each in turn, and skip null ones, so LinkBook can pass shown_ and either the last written table or nullptr in one call. An initializer_list of pointers keeps single-page callers short, using {&links}, and makes the order plain at the call site. MatchLink and DecideUnlisted then become private to the source file. The blank test becomes one shared predicate that NewWindowPage can use too. I will fix the LinksOfPage comment and state that an address held twice means the first entry it matches.

A test should pin down the following. About:blank loads in the view whatever the tables hold. The first table holding an address wins over a later one. A null table is skipped. An address in no table still pages for the back and next links, is read as a seller when short and seller-shaped, and is dropped when it is at least the long-address length. Any other caller of the old single-table DecideLink, MatchLink or DecideUnlisted still needs a look, since those signatures go away.